Some lines in the supplier-screen tests run past the column limit the project's formatter enforces. The worst are the long SQL string literals given to the fixture's local() helper, plus a few comparisons and calls in the sibling test files. A formatting check or a reformat pass therefore produces churn in these files. The goal is to wrap those statements to the configured width so the tests pass the format check as they are. Test behaviour must not change at all.

In this file, two tests seed the fornecedor table through m_fx->local(QStringLiteral(...)). One is leavingTheDocumentFieldAdjustsTaxpayerFields and the other is savingKeepsAMunicipalityTheNarrowedListDoesNotHold. Each does it with a two-piece adjacent string literal whose first piece sits far to the right, past the width the formatter now allows. The SQL itself is fine. Only the layout breaks the limit, so the fix is purely whitespace. I break the call so the literal starts on a continuation line, either after local( or after QStringLiteral(, whichever the formatter picks. The concatenated string stays byte-for-byte identical. I leave the DELETE/INSERT text alone and do not move the seeding into a helper. That would mix a refactor into a formatting change and make review harder.

The same width problem probably shows up across the sibling test files. These include the sort-steps table with its trailing comments, the search fixture's addSupplier calls, and the record-set QCOMPARE lines. Those get wrapped the same way, and the comment column is realigned to the new width. The fixture setup and the assertions are only rewrapped, not otherwise touched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.